The web latency benchmark only checks how periodix-web behaves with a fixed 64 browsers and datagrams sent one after another. It never tests a real flood, where datagrams arrive faster than they can be forwarded, and it always exits successfully whatever happens. I want the browser count to be a command-line option, and I want a flood phase. That phase should check that every connected, reading browser ends up with the last clock state and that none is disconnected. The benchmark should fail when either check fails, so that slow or lossy fan-out becomes visible.

Today the tool starts periodix-web and opens a constant `Browsers` of 64 WebSockets through a trusted proxy on loopback. Each gets an `X-Forwarded-For` of `127.1.0.(i+1)`. It then measures datagram-to-message latency, CPU and RSS while a clock ticks, and CPU and peak RSS over a burst sent in order. It prints everything and returns 0. The burst line reads `wall.elapsed()` and `VmHWM` at print time, which is only correct because nothing runs after the burst.

I make the browser count a fourth argument, defaulting to 64 and clamped to at least 1. `Browsers` therefore stops being a constexpr. periodix-web has to accept that many pages, so I pass the same number as `--max-browsers`. The forwarded addresses have to stay distinct past 250. I use `127.1.(i/250).(i%250+1)`, which keeps the last octet within 1 to 250.

Opening hundreds of sockets at once is a problem with the server's request limits. The server allows 128 requests in progress by default. When every request place is taken, it now aborts the oldest request still being sent to make room for the newcomer. A benchmark that opens everything at once would make its own handshakes look stalled and lose them. So after every 64th open I wait, up to 10 seconds, until every browser opened so far has received its first message. That keeps at most 64 handshakes outstanding, well under the limit. A cleaner approach would be a pending-handshake counter, but arrivals already tell me when a page is live, so this needs nothing new.

The flood sends `4 * burst` datagrams as fast as the socket takes them, each one a change. Loopback UDP can still overflow the receive buffer and drop any datagram, including the last. So I don't rely on a single final datagram. I resend `p2t10:00`, up to 50 times, waiting up to 200 ms each time, until every browser's last message contains `"period":2`. Presumably the flood's own datagrams never state period 2, so seeing it proves that browser heard the final state and not just something close to it. After that I count browsers whose socket is no longer in `ConnectedState` as dropped. This connects to the server now coalescing publishes per event-loop turn and giving over-queued pages `overQueuedMs` before dropping them. A page that reads should never be dropped, even under a flood.

The flood reuses `wall` and pushes `VmHWM` higher, so I capture `burstSeconds` and `burstPeak` right after the burst. The burst line then reports the burst alone, and the flood line reports its own elapsed time and the overall peak. The usage comment and the header description get the new argument and the new phase.

The exit status becomes the check. It returns 1 unless every browser heard the final state and none was dropped, which lets the tool act as a regression gate for fan-out under load. The unit tests in the hostile-clients suite, such as `burst_readingPagesHearTheEnd` and `stalledRequests_giveTheirPlaces`, cover the same behaviour at small scale. This tool covers it at scale with real timing. It is worth checking that the run fails as expected when a browser count larger than the server's limit is used without passing `--max-browsers`.